The test game always builds a trace state for every state it is asked to create. Tests that need a state with real behaviour for a given id can't supply one. I want a test to be able to provide its own state per id, with the trace state as the default.

The test game's state-creation override always logs "create " plus the name and returns a CTraceState built from the game link, the state id, the name and m_Log. That suits tests that only check the order of calls. A test that needs a particular state to do something, rather than just record calls, has no way in. The alternative would be a new subclass of the test game for each such test, which duplicates the fixture. I would rather add an optional std::function member, m_MakeState, taking the same game link, id and name. The override consults it first.

The logging stays ahead of the hook, so the "create" lines appear whatever state is made. If the hook is unset, or returns a null pointer for an id it doesn't care about, the trace state is used as before. One hook can therefore replace a single id and leave the rest traced. A test should pin down three things: the hook's state is returned for the ids it handles, null falls back to tracing, and the log records the creation in both cases.